Data files are kept beside the program whenever its folder can be written, even when the group, others or another owner may also write in that folder. Such people could read the address book or replace it. The program should use its own folder only when that folder belongs to the user and is closed to everyone else. Otherwise it should use the user's data folder.

Right now `ElegirCarpetaDatos` chooses the executable's folder whenever `entorno.escribible` passes. That check is access(2) with `W_OK | X_OK`. It answers whether I may write there, not whether anyone else may. A folder with mode 0775 or 0777, or one owned by someone else that root can still write, passes the check. Whoever else can write in it could put a file of their own in place of the book. I want a second condition: stat(2) says the path is a directory, its `st_uid` matches `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. The sticky bit does not save 01777, so that mode still counts as open.

I'll add an injectable `propia` next to `escribible` in the environment struct so tests can fake it. When it is unset, the code falls back to a real `CarpetaPropia`, which `Sistema()` also uses. The header comment needs updating. The window code probably needs a look so that a book found beside such a program is pointed out to the user once and not read. Tests should cover 0755 being accepted, and 0775, 0757, 0777 and 01777 falling back to the XDG path. They should also check that a chown to another user is refused when running as root, and that a path which does not exist is refused.